When many files are measured at once, each can have a picture and a table on the way, and every one of those temporary outputs has to be listed so that it is removed if the program is ended by a signal. The list of temporaries has a fixed room of 32, which probably falls short of two outputs for each of the most jobs the command line allows. Past that, preparing an output fails. Every output of a full run should be listed, and each should be gone once it is dropped.

Right now the list of temporaries is a fixed table of 32 `Slot`s, and each one holds an atomic `listed` flag next to a `PATH_MAX` buffer. `ListTemporary` takes the lock, finds the first free slot, copies the path in and sets the flag with release order. When every slot is taken it returns false, and that is probably what makes an output's preparation fail. The count comes from the guess in the comment, "a few outputs per measure, and a few measures at once". Nothing ties it to the job limit. With two outputs for each of the most jobs at once, 32 is probably too small.

I'll size the table from `MaxJobs` in `cli/CommandLine.h`: two outputs per job plus a margin of 8 for anything else. That way the table follows the limit if the limit changes. `MaxJobs` looks unsigned, so I cast it to int for the constant. I keep the table fixed and static rather than growing it. `RemoveTemporaries` runs from a signal handler and reads without the lock, so it cannot face reallocation or freed memory. The only things it can rely on are lock-free atomics, and the `static_assert` on `is_always_lock_free` stays. A bigger table does make the interleaved layout worse. The handler scans every flag, and with each flag sitting `PATH_MAX` bytes from the next, that scan touches many pages. So I split the flags into their own `listed` array beside a separate `paths` array, and the handler looks through one small run of memory. The loops in `ListTemporary`, `UnlistTemporary` and `RemoveTemporaries` move to indices. Their logic and memory orders stay as they are, and so does the length check before the copy.

A test should prepare `2 * MaxJobs` output files in one scratch directory and expect every `Prepare` to succeed. It should count exactly that many hidden temporaries while they are held, then find none once all of them are dropped. That pins the room to the job limit and shows that unlisting and cleanup still work at full load.